The test suite has grown tests that pin down details the app does not rely on, such as user defaults dropping unsynchronized writes on reset. These make the suite slower to maintain and harder to change. Trim them and keep coverage focused on behaviour the app actually uses.

The UserDefaults test ResetDropsWhatWasNotSynchronized sets "kept", calls synchronize, sets "lost", then calls resetStandardUserDefaults. It expects "kept" to remain and "lost" to be gone. That is a guarantee about how resetting interacts with unsynchronized writes. It probably matters to no caller in the app, and it ties the defaults store to one particular caching model. The neighbouring tests, EveryKindSurvivesTheFile and OtherKindsConvertLikeThePhone, already cover the round trip through the file and the type conversions, and those are what the app needs. So I delete this one test rather than rewrite it against a looser expectation.

This belongs with a wider pruning. The activity indicator and rotation tests go too, along with their now-unused include and the rotation overrides on the test screen. The odometer Done-key checks fold into the two-entries keypad test, and the fillup-ordering and repairs round-trip DB tests go. I still need to check that the test fixture and setup stay valid after the removal.